Pages with stamps or headers print slowly. Every stamp-origin escape (0x5004) reads the stamp settings again. It also rebuilds the page layout and works out the page transform from scratch, even though a stamp is drawn at the same few offsets on every page. This work should be reused while nothing it depends on has changed. It must still be redone whenever the settings, paper, margins, job imposition or resolution change, including mid-page. The transforms and suppression modes written to the page must stay exactly what they are today.

Today stamp_origin handles DRVESC_STAMP_OFFSET in three steps. First it calls suppression_modes, which asks for settings 297 and 299 as strings and 1288 as a number. Then it computes sheet_frame_turned whether or not the page is a booklet N-up page. Finally it calls escape_placement or booklet_sheet_placement, once or twice. Each of those calls PageLayoutOfPdev and PdevResolution afresh, copies the layout, adjusts it and runs moved_area_placement. A header or stamp repeats this for every origin on every page, with the same offsets each time.

I want to reuse results, but only results that are provably still valid. The settings layer already keeps answers under a generation: PdevAnswersGeneration changes at page start and on every write. So I can keep the suppression modes against that generation. The stamp name and text are read in place, so I keep their pointers and dereference them on each use. That way an in-place edit of the text is still seen. I keep the answer only if the generation did not move while I read it. If either pointer came back null, I simply read again next time.

The layout depends on more than the settings answers. It also reads the job's resolution, nup, print kind, cell turning, booklet and cover values, rows, columns and orientation, plus the page paper record and the PDEV margins. I pack all of these, together with the pdev and document pointers and the generation, into fixed words and compare them with memcmp. The margins get a static_assert on their size. When these inputs differ, both kept layouts (the page's own and the one with its N-up sheet) are marked stale and read again. A re-read layout does not by itself throw the transforms away: I compare it bitwise with the kept one, along with the resolution, using SameLayoutBits. I clear the transforms only when it really differs, which keeps them alive across page starts. If a write ran during the read, I leave the layout not current so that it is read again next time.

The transforms sit in a 64-entry open-addressing table keyed on kind (0 for the page's own, 1 for the sheet upright, 2 for the sheet turned) and the offset. I considered removing stale entries one by one, but that would break the probe chains of the other layout's kinds. So any layout change empties the whole table. A full table is also emptied and refilled starting with the new offset, which is simpler than eviction and still correct. The two placement functions now take a PageLayout and a resolution instead of the PDEV, so they can run on the kept layout. stamp_origin takes the EscapeReceiver, and private_escape passes it in. EscapeReceiver holds the kept state.

sheet_frame_turned only matters when booklet_with_nup is set: both sheet_stamp and on_sheet require it. So I compute it only in that case.

Tests should check that repeated origins at the same and at differing offsets produce bit-identical transforms to a fresh computation, for all three kinds. A change to margins, paper, imposition or resolution between two origins on one page must take effect at once. A settings write between origins must change the suppression modes. More than 64 distinct offsets must still place correctly. Switching between the page's own layout and the sheet layout must not return a transform from the wrong kind.